The sheet window can report that it is idle a moment before a new study's result is actually shown. Code that waits on isBusy, such as tests or scripted option changes, can then read a stale sheet. Busy should hold until the result or failure is displayed.

Today isBusy combines m_pause.isActive(), m_watcher.isRunning() and m_again. The gap is that the future finishes on its worker thread before studyFinished runs on the GUI thread, because the watcher's notification arrives through the event loop. In that window isRunning() is already false and m_again is usually false, so the window looks idle while m_shown and the status text still hold the previous state. I will track the whole span explicitly with a new m_counting flag: set in startStudy next to resetting m_again, and cleared in studyFinished after the try/catch, so both a result and a caught failure end it. It is cleared before the m_again check. If a rerun is needed, startStudy sets it again, so there is no idle gap.

With the flag, isBusy no longer needs the watcher or m_again. m_again should only become true while a study runs, but that assumption is worth checking. I also need to check the early return at the top of startStudy, which happens before the flag is set. A test should wait on isBusy after an input change and then assert that the displayed result matches the new inputs. It should also do the same when a study fails.